The alarm log rows keep their own hand-written store of distinct message texts: a list, plus a lookup hash that is dropped once the rows are finished. Other compact row stores probably need the same deduplication. The logic should live in one shared place rather than be repeated for each table, while memory use and behaviour stay the same.

Today AlarmLogRows::append looks up each message in m_messageIndex, a QHash from text to index. On a miss it inserts the next index and appends the text to m_messages, and the row stores the quint32 index. finish() resets the hash, and value() and message() read back by index. That is plain interning, and it is worth factoring out, probably so the other history row tables can use it too. I'll use the DistinctTexts helper from history/CompactRows.h. It needs add() returning an index, at() for reading, and finish() to drop the lookup. It still needs a look to confirm it keeps the index type and the ordering assumptions the rows rely on.

The header changes with this. The include is added, the two members become one DistinctTexts, and finish() and message() delegate to it. message() returns a const reference, so at() must return a const QString& and not a copy. A test should append repeated and distinct messages, including an empty string. It should check that equal texts share one index and that message(row) and value(row, Message) come back correctly before and after finish(). After finish(), reading must still work even though the lookup is gone.